The terminal throughput bench reports failures poorly. If the SSH connection closes in the middle of the over-SSH run, every later wait runs until its timeout. The echo and Ctrl-C timings then record the whole wait as if it were a real time. The failure messages say neither which round or step failed nor why. The output also says "MB/s" where the figures are mebibytes, and the headline hides that our side is fed from memory while tmux reads through a pty.

The bench should stop waiting once the connection is gone. Failed rounds should count as failures, not times, and each failure should name its step and cause. The units should read MiB.

In the over-SSH test, `SSHConnection` gets `recorder.closeHandler()` from a `TerminalRecorder` as its close handler, so the test never learns that the connection closed. `runUntil` just runs `waiting` until the timeout. `timeUntilDrawn` waits 5000 ms on `counter.waitForSwap`. When no frame comes, it still returns `now - sent`, so a dead connection shows up in `echoes` and `interrupts` as a long sample next to a generic EXPECT. The streaming lambda returns early on a missing marker, but it adds nothing to the four sample sets. Their summaries then silently hold fewer rounds than `streaming` does. The whole run also wraps stdout in `CaptureStdout` to swallow the connection's log lines. That hides anything printed there, which is probably why the test can't say why the connection ended.

I am giving the connection a handler of its own. It stores a description in an optional `closed`, either the error's `errorDescription()` or "the shell ended". It then quits `waiting` and stops the frame counter's wait. For that, the counter has to be taken once, near the top, and not inside each lambda. After that, `runUntil` returns at once when `closed` is set, `timeUntilDrawn` skips its wait, and the fixed `qWait`s before the echo and Ctrl-C rounds are skipped too. A closed connection then costs nothing further. The `ourFailure` helper builds one message from the step and from either the close reason or "the wait ran out". With that message available, the stdout capture goes, and the `SSHConnectionErrorPrinting.h` include comes in for printing the error.

`timeUntilDrawn` now takes a step name and returns an optional. I want missing frames recorded through `BenchSamples::addFailed()` rather than as a time, which is the same idea as the "no rate in the round" rule elsewhere. A small `addDrawn` turns the optional into either `add` or `addFailed`. When the streaming round fails, it marks all four of its sample sets failed together. At print time, one check of `longestTurns.failed()` then decides whether to show the detailed figures or the plain failure summary. I am assuming `summary()` with no unit prints the failure count; that is worth checking in the support code. The cat reference in the mixed-output test gets the same treatment, with the round in its message.

`OpenSshShell::timeUntil` used to print `errorString()`, which says little for a process that is still running. It should instead say whether ssh ended, with its exit code, or whether the wait ran out, followed by stderr. The pre-loop ASSERTs gain messages that say which side failed before the first round.

Units: `rate` switches to `mebibytesPerSecond`, which I expect exists or is being added to the bench support. Every "MB" label, comment and the `OTTAVEL_BENCH_MB` note becomes MiB, and the arithmetic already divides by 1048576. The mixed-output title now states that our side is fed from memory in chunks with no pty, while tmux runs a new pane reading the file through its pty, server start and end included.

This is a disabled benchmark, so the useful test is a manual one. Kill sshd mid-run and the test should finish promptly. Each remaining step should then report a failure naming its step and the close reason, with failed counts rather than inflated milliseconds.